Searching with the main window starts a fresh ExifTool for every file, so each file pays for starting Perl. Searches should instead use warm readers that are started once and shared. Window tests then need a way to wait for a search that now finishes asynchronously.

The window fixture currently builds a settings store and a working folder and hands both to Form1. Form1 is changing to take a ReaderPool through its context, with warm ExifTool readers that answer files through a signal. A search therefore no longer ends inside the button's click handler; it lasts until the window's "Done.", which searchInProgress() reports. The fixture has to own a ReaderPool, declared after the working folder it points to and before the window that refers to it, so destruction runs in the right order. It also has to give tests a way to spin the event loop until a search finishes.

I would rather not add sleeps to each test. I am adding runEventsUntil, which processes events until a predicate holds and gives up after a timeout with a default of a minute. On top of it sits waitForSearch, which waits on !window->searchInProgress(). Returning false on timeout lets a test assert, so a hung reader fails the test instead of freezing it. The pool is built with its default readers and a 60-second per-file limit. Tests should check that results and the Done text arrive only after waiting.